Recording the Trash uninstaller history copies every application name, even when each one is already in the stored list. When a Trash holds only applications that are already stored, the history should reuse the stored names and not make extra string copies. The rest of its behaviour stays as it is.

At present TextSet only answers Contains, so TrashUninstallerHistory::SawApplication keeps its own std::string per seen application. Record then moves those strings into outcome.names and only afterwards compares the whole vector against stored_.Texts() to set namesAsStored. For names the set already holds with the same bytes, that is wasted copying. To avoid it, the history needs to know where in Texts the match is. So TextSet should report a position, preferring an exact byte match over a case-folded one. Contains then becomes a check of that position against a sentinel. The set also needs a way to hand its vector over by move.

A name equal only when case is ignored must still be kept as typed. The case-insensitive "known" result must not change. Record should decide namesAsStored before it builds anything: first by count, then element by element in kept order. When the names match, it takes the stored texts whole. A test should cover an exact match, a case-only match that keeps its own spelling, duplicates in the stored list, and namesAsStored when the counts differ. It should also check that the stored set ends up empty after its texts are taken.